Resetting the owner password leaves no trace. Anyone who types the old password just sees "wrong password", so the owner never learns that someone started over. Separately, if a cashier empties the operators file, the login requirement silently disappears. The owner should be told of a reset when using the old password, and an emptied operators file should only be trusted when the owner removed the last operator.

Today Owner holds only the password hash, the journal salt, the owner-only actions and the earlier chain keys. A start over replaces the hash and begins a new chain. Nothing remembers what came before, so typing the old password gets the same refusal as any wrong guess. The owner file also has no note that operators ever existed, so an empty operators file reads as "no operators" and login is no longer required. I'll add an optional Restart to Owner, holding the replaced hash and the time in the journal's format. I'll also add an operatorsAdded flag.

The owner prompt passes the replaced hash to CheckSecret. When the typed text fails the current hash but matches the replaced one, the message names the reset time instead. With starts over in a row, the first one's hash and time should be kept. The restart stays until the owner next sets a password knowing the old one. When operatorsAdded is set and the operators file is empty, that counts as trouble, but the owner can still get into settings. Tests should pin down the kept hash and time after two resets, the written fields, and that only SaveOperators with no operators clears the trouble.